A PNG whose first image-data chunk is empty, coming before any chunk that carries data, makes the decoder copy into a buffer it has not allocated yet. That is a null pointer, so the behaviour is undefined. Such files should be refused before decoding. An empty data chunk after real data is harmless and should still be accepted.

pngDataChunksFit walks the PNG chunks the same way the decoder does, stopping at IEND. It already refuses an IDAT chunk whose declared length runs past the contents. That check exists because the decoder grows its buffer to the declared length before it reads, so a few bytes could make it allocate 2 GB. There is a second fault in the same path. When the first IDAT has length zero, the decoder's buffer is still a null pointer and it copies zero bytes into it. The compiler may then assume the pointer is non-null, so this cannot be treated as a no-op.

My fix is to track whether any IDAT with a non-zero length has been seen. An IDAT of length zero with no data before it gets refused. I don't want to refuse every empty IDAT, because one after real data lands in an allocated buffer and is a legal file. The tests need to cover both cases. One splices a 12-byte empty IDAT before the first data chunk and expects refusal. The other puts it just before IEND and expects acceptance. The comment on the function needs updating to describe the new rule.